Large text in the scene is slow to draw. This covers the PAUSE title line, labels and text box contents, especially when zoomed or on dense screens. Every repaint redraws these glyphs from scratch. Repeated large text should be drawn once and then reused, and the pixels on screen must stay identical to what Qt draws directly.

Today SceneView::paintTitleLine, paintLabel and paintTextBox each call QPainter::drawText directly. The title line calls it twice, once for the shadow offset by one pixel and once for the ink. Qt keeps its own glyph cache for small text. Large pixel sizes, or small fonts scaled up by zoom and device pixel ratio, probably miss that cache and get rasterised again on every paint. So I'll route these three call sites through a TextPictures member, text_, held on SceneView next to lastDamage_. It draws a string from a picture made once. Caching at the widget level misses repeats and changing damage regions, so I'd rather cache per string.

The hard part is keeping the output pixel-exact. The cached picture has to match wherever the baseline falls within a pixel, under the scene's translate and scale, at any device pixel ratio, with a clip in place, and with the current pen and font. Small text should stay with Qt and not be kept at all. The test should compare copied text against plain drawText across several sizes, zooms and densities. It should cover a second draw from the kept picture and a moved sub-pixel baseline, and it should check how many pictures are kept.